The relay connection and link for tournament play belong to the main window for the whole run. The lobby and the match use that one shared link. Ownership is moving to each tournament seat: the lobby takes the seat and the match it starts keeps it. After that, the main window has no relay link of its own to hand out.

The tournament window tests reach into that window-wide link to speed up the own turn clock. They need to keep working. In particular, the case where the own clock runs out must still end quickly, and its message, phase and lobby return must stay pinned.

Today the test "AGameBrokenOffStopsTheTableUntilExitToMenuLeadsToTheLobby" runs four cases. Each case has an optional `before` hook that gets the window and the bot and runs before the seat is taken. It also has an `at_table` hook that gets only the bot and runs after `SitDownAcross`. The "own clock runs out" case uses `before` to call `window.relayLink().SetClockTick(5ms)`. That works only because the window owns a relay link that exists before any match does.

With the seat moving into the lobby and then into the `RelayMatch`, that link no longer lives on the window. It exists only once a match is seated, and `RelayMatch` exposes it through `link()`. So the tick cannot be set before sitting down, because there is nothing to set it on yet. The hook has to move to after the seat is taken, and it has to reach the link through the running match.

The simplest fit is to give `at_table` the window as well as the bot, so both hooks share one signature. The own-clock case then moves its lambda from the `before` slot to the `at_table` slot, and the two bot cases accept and ignore the window. I considered keeping some accessor on the main window that forwards to the current match's link. That would keep a window-level notion of "the relay link" alive just for tests, which the ownership change is meant to remove. A small local helper, `RelayedMatch(window)`, that does `dynamic_cast<RelayMatch&>(*window.match())` keeps the reach-through in the test where it belongs. It needs the `relay_match.h` include. The screenshot tool that waits on `relayLink().clock()` needs the same treatment; it probably casts inline there.

On edge cases: the tick now changes after sitting down, so the clock may already have counted at its normal rate for a moment. That only matters if the remaining time is checked exactly. Here the test just waits for `match_over` under `kDeadlineMs`, so a slightly later speed-up is fine. The cast through a reference throws if the current match is not a `RelayMatch`, and `*window.match()` assumes a match is set. I expect both to hold once `SitDownAcross` succeeds, since it is asserted with `ASSERT_NO_FATAL_FAILURE`. If either fails, it fails loudly rather than silently passing, which I prefer in a test.

The bot-side cases are untouched in behaviour. The "bot's clock runs out" case still uses `still_bot_runs_out` in `before`, setting the bot's own link tick, which is independent of the window. The leave and connection-drop cases still stop the bot, or close its connection and stop it, once seated.

What the test should keep pinning down for every case is unchanged. `match_over` must become true within the deadline. The screen must stay `Screen::kTable`. The phase must match `stopped_in`, which is `Phase::Stopped` for the own time-out and `Phase::MatchClosed` for the others. The message must start and end with the expected word texts. The bot must see the listed endings, such as `Ending::OpponentTimedOut` when our clock runs out. After that, "Exit to menu" must lead back to the lobby. That last step now goes through the lobby opening rather than the window's own tournament method, so it also exercises the new ownership path.